On the Windows host, a wallpaper forced to a layout (tiled, stretched, positioned) loses that layout when it is composed again over several monitors, for example after a display change or a restart. It falls back to an ordinary layout. The host should keep the forced layout across monitors. It should also report the current collection's name instead of leaving it empty.

Today the main window overrides only the plain ChangeBackgroundMonitors. The host interface's forced variant falls back to that plain call by default, so the ForcedLayout that the cycle now keeps with the pictures is dropped. That layout is remembered by ApplyToMonitors and Remember and restored by RestoreFromEntry. On this host, every recomposition therefore lays the pictures out as a fresh change would. CollectionName also falls back to the interface default, which returns an empty string. The cycle probably wants the real name, for example to tie history to a collection, so the window should supply it.

I will declare both overrides in the window class. CollectionName is inline and guards m_pCollection the same way PicturesInOrder does, returning an empty string when there is no collection. ChangeBackgroundMonitorsForced goes in the implementation file. It mirrors the plain version: it runs gApp.RunChange and passes gApp.Arrangement() and the forced layout to the changer, so failures still land in m_sChangeFailure. Tests using the monitor fake should check that a tiled forced layout reaches the forced call when the pictures are composed again.